Several application and cartridge tests each spell out the same conversion from a VI struct into the fourteen-entry register array by hand. They also copy the same quiet setup and the same present capture. Each copy has to be kept in sync separately. I want one shared way to turn a framebuffer address into VI registers, so that a field-order mistake can't creep into only one test.

Right now this test gets a Kiln::VI from QueueHarness::viOf for the odd or even framebuffer, 0x540000 or 0x500000. It then copies the fields one by one into m_viRegisters: status, origin, width, intr, current, burst, vSync, hSync, leap, hStart, vStart, vBurst, xScale, yScale. The cartridge scene test and the application test fixture repeat that exact brace list. If the register order is wrong, or a field is added, every copy has to be fixed.

I'm moving the conversion into QueueHarness as viRegistersOf(address), which returns the register array directly. This call site then becomes a single assignment. The odd/even address choice stays as it is. The order of the fields has to match what the register pointers in the core expect, so the helper must keep the same sequence. Those fixtures then index m_viRegisters into VI_REG, so the return type has to assign cleanly to the existing member; that needs a look. A test should show that presented frames are still unchanged, with the goldens and probes passing as before.